When a file that has other hard links is saved, the new text is copied into the file itself. If the copy is cut short, the file is left holding part old text and part new. That happens when the disk fills up, the program is killed or the machine crashes. The temporary file with the whole new text is then dropped, either right away or by the next start's cleanup, so the save is lost. Two saves of the same file can also run their copies at the same time and mix them. Such a file should always hold either the whole old text or the whole new text. After a crash, the next start should finish the interrupted save instead of throwing it away.

Today the in-place branch of CSafeWriter::Commit opens the target and rewinds the temporary file. It then reads it in 64 KiB chunks, writes them into the target, truncates and closes. The temporary file is fsynced only when m_flush is set, and so is the target. Afterwards the temporary file is unlinked. There are three gaps. A write that fails partway through, for example on ENOSPC, has already overwritten the start of the file. A crash mid-copy leaves the only whole copy of the new text under an ordinary ".qvl-part-XXXXXX" name, which SweepStalePartFiles deletes at the next start as stale. Nothing stops a second writer from copying into the same file at once.

I am not going to make the copy atomic, because that is impossible while every hard link must keep seeing the same inode. Instead I split the risk. Before touching a byte, ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE for the new length. Where the file system reports EOPNOTSUPP, ENOSYS or EINVAL, it compares the growth beyond the blocks the file already holds with f_bavail times f_frsize. A full disk then fails cleanly with the file untouched. For crashes, I rename the temporary file to a fixed, predictable name, target plus ".qvl-part-linked", and sync its folder before copying. I unlink it only after the copy, truncate and fsync have all succeeded. Since that file is the only whole copy of the new text, the temporary file is always fsynced in the in-place case, whatever m_flush says. On a copy failure the error message tells the user where the text is kept.

The fixed name brings two edge cases. mkostemp's six random characters could happen to spell "linked", so MakeTempBeside closes, unlinks and retries in that case. Also, a normal rename-based commit makes any leftover linked copy of that target out of date, so it unlinks that copy after the rename succeeds. For concurrency I take flock on the target. The writer waits up to 600 tries of 50 ms. A file system without locking returns something other than EWOULDBLOCK, and the copy then proceeds unlocked rather than failing. Staying busy past the limit becomes EBUSY. The in-place opens use O_NONBLOCK. The early failure path on a stamp mismatch can now simply call Abort().

The sweep gains FinishLinkedCopy, and names ending in the linked mark skip the age check entirely, because they must never be simply dropped. The possible outcomes are these. If the target is gone, RenameNoReplace gives the text the name. If the target is no longer a regular file, the text stays and a trace line is written. If a running program holds the lock, the sweep does not wait and leaves the file. Otherwise it opens the linked file only after taking the lock, so it copies the text of the latest save. An ENOENT there means another program just finished the copy. Each outcome except the held lock and that ENOENT writes one trace line.

CopyWholeInto uses pread and pwrite from offset 0, so it no longer depends on the file position. It grows the buffer to 1 MiB. It always ftruncates and fsyncs the target, so the unlink of the kept copy is never ahead of the data.

The header comments on CSafeWriter and SweepStalePartFiles need to describe the new guarantee and the linked name. The test should build a file with two links that holds mixed text, plus a linked copy with a recent mtime. It should check that the other link ends up with the new text whatever the copy's age. A linked copy whose target is missing should take the target's name. A target whose lock the test holds must keep both its content and its linked copy. The ordinary part files should keep their current behaviour.